The known-children listing keeps its own byte-comparison helper, built on memcmp, just to order and look up child names. It duplicates comparison that Qt's byte views already provide and adds code to maintain. I want the sort and the lookup to use the standard comparison instead, while keeping exactly the same ordering so lookups still find every child that was sorted in.

Right now `sort()` orders children with files before folders, and within each group by name, using `compareBytes`. That helper runs memcmp over the common length, guarding against a zero length, and breaks ties by size. `find()` calls `std::lower_bound` with the same comparison against `_sought` and then checks for equality. QByteArrayView already offers `<` and `!=`, and I expect them to compare bytes the same way: unsigned lexicographic order, with the shorter prefix first. So the helper, its anonymous namespace and the `<cstring>` include can all go, and the views can be compared directly. I wrap `_sought` in `QByteArrayView` so both sides use the view comparison, whatever type `_sought` is stored as.

The one thing that must not break is that `sort()` and `find()` agree. If they ordered names differently, `lower_bound` would quietly miss entries. Both now use the same operator, so they stay consistent. A test should pin down this ordering: a name that is a prefix of another, names with bytes of 0x80 or above, an empty name, and a folder and a file sharing one name. Each should be found after sorting, and a name that is absent should give nullptr.